The benchmark comparing opening a 24 MP .jpz against opening the same picture as a plain JPEG is unreliable. The two figures come from separate benchmarks that run at different moments. Drift in machine load, CPU frequency or cache state between them can push the ratio past its 1.1 goal, or hide a real regression. I want the .jpz open and the plain JPEG open measured in alternation within a single run, so that both see the same conditions. The summary should then report that paired ratio next to the existing one.

Today JpzOpen and JpegOpenDecoded each build their own form with a photo. JpzOpen saves a .jpz through CryptSaveMenuClick, with ExecuteDialog supplying the target path. It then repeatedly deciphers and decodes the file with OpenCryptedJpeg. JpegOpenDecoded saves CurrentJpeg to a .jpg and repeatedly loads and decodes it. The summary's ratio divides the per-iteration real time of one benchmark by the other. Because the two run apart, anything that changes between them distorts the quotient, and the 1.1 goal is tight enough for that to matter.

The shared runner probably gains a pairedRun helper that alternates two callables within one benchmark and reports ours_ms and ref_ms counters. CapturingReporter collects those, and pairedRatio prints them. I plan to use it here as the archive-listing benchmarks do. That requires one fixture that owns the form and both files, so the jpz body and the jpeg body can be called in turn. I'll put the setup in a small struct, OpenPair, inside an anonymous namespace, with openJpz and openJpeg members. The existing two benchmarks then become thin loops over that fixture. That keeps their figures and the old ratio line, and removes the duplicated setup. The lambda in ExecuteDialog captures this, so the struct must not be copied or moved after construction. It is only ever a local, so that holds.

One difference: JpegOpenDecoded used to save its JPEG from a fresh form, while now it comes from the same form after the crypted save. The picture should be the same. The paired benchmark gets MinTime(4), which gives enough alternations per side of a 24 MP decode. I'm not sure the image data and CurrentJpeg are unaffected by CryptSaveMenuClick, so that needs a check.

Beyond this file, the summary needs a pairedRatio call for "JpzOpenPaired" with the same 1.1 goal. The prefix match there must cope with the "/min_time:" suffix the name picks up. To verify, JpzOpenPaired should report both counters and yield a printed ratio. Both paths must still decode a real bitmap, which the DoNotOptimize on the first scanline preserves.